Settings export and import cannot be reached from the main window of either the Qt or the Win32 front. Both fronts need a menu entry for them. Before settings are written, the user should see which fields change, as readable lines of old and new values, so they can decide.

SettingsTransfer already reads the controller out and builds TransferRow entries. Each entry holds a field name, the controller's value and the file's value. Now both fronts get a transfer host: the Qt window adds a "&Tools" menu bar, and the Win32 dialog appends the entries to its system menu. Each host has to show those rows in a message box when it asks the user. If each front formatted the rows itself, the two texts could drift apart. So I am adding one shared function, transferRowsText, next to the transfer logic and declaring it in its header. It writes one line per row as "field: controller -> file", joined by newlines with no trailing newline.

Edge cases: an empty vector must give an empty string, and pop_back must only run when there is text. A test should pin down that result, a single row with no newline, and several rows separated by single newlines. While I am here I wrap the long fail line in onStatus and put the Step enum one value per line. That is formatting only, with no change in behaviour.